The Compare dialog lists each line of the comparison exactly as it is drawn. A screen reader then reads out that same visual text, which can be terse or symbol-laden and hard to follow by ear. The dialog should be able to take a separate spoken wording for any line. Sighted users should still see the same text as today.

Right now frmCompare takes only the file title, the displayed lines and a parent widget. It adds each line to the QListWidget with addItem, so each item's accessible name is just its display text. I'll add an optional vector of spoken strings after the parent parameter. Its default probably belongs in the header so existing callers keep compiling; that still needs a check. For each row I'll create the QListWidgetItem myself and set Qt::AccessibleTextRole when a spoken string exists and differs from the line. Where the two are identical I leave the role unset, so nothing changes for those rows.

There are two edge cases. The spoken vector may be shorter than the lines, so I guard with row < spoken.size(), and rows past its end fall back to their visible text. An empty vector means every row behaves as before. The callers that build the comparison need to supply the spoken wording. A test should check that an item's AccessibleTextRole holds the spoken text only where it differs from the line.